Every window's spell check and spelling dialog use one program-wide dictionary that sits behind a static accessor. The dictionary should instead be handed in by whoever creates the window, so components can share it on purpose or each keep one of their own. This also lets tests set up isolated dictionaries.

Today TCustomSpellDlg offers a static SharedDictionary() that it creates lazily, and a DestroySharedDictionary() that tears it down. Every component reaches that single global. SpellingSetup builds its TSpellDlg in CreateSpellDlg without any say over which dictionary is used. I am replacing the static with a per-component pointer plus a SetDictionary setter. Taking nullptr means the component makes and owns a dictionary of its own. That gives callers explicit ownership instead of a hidden singleton, and each window can be tested on its own.

The dictionary has to reach SpellingSetup, so TMainForm and SpellingSetup each take an optional TDictionary pointer. It defaults to nullptr, so existing callers keep compiling. CreateSpellDlg passes the pointer to the dialog right after creating it, before any check runs. The comments about "the shared dictionary" should say "its dictionary". Creation and teardown at start-up probably still call the old statics and need a look. A test should check that two components given the same dictionary see each other's learned words. A component with none should not see them. Deleting a component should close the shared dictionary and save the learned words to USERDCT.TXT.